The docs-versus-code test checks many figures in limits.md and architecture.md against the constants they describe, but several figures are still unchecked. The template worker's memory watch period and its exit code, the `certutil` and `update-ca-certificates` timeouts, the worker row in the architecture table (address space, run limit, kill grace, frame and markup sizes, idle end), and how many accepted cupsd jobs are kept can all drift without anyone noticing. The docs also write minutes as "min", which the test cannot read yet. Every one of these figures should fail the test when the code changes and the docs do not.

The test works through rows. Each row pairs a phrase from one of the two docs, with a `{}` where the figure sits, against a value taken from the code. The value comes from a constant (COUNT, MS, BYTES), from an expression wrapped with a label (count, ms, bytes), or through fromSource, which finds a named constant inside a given source file. The figure in the doc is parsed by readFigure against the kUnits table. That table knows "minute" and "minutes" but not "min", so a sentence that gives minutes that way cannot be matched. Adding "min" with the same 60000 scale is the smallest fix. I keep it next to the other minute spellings.

Most of the new rows follow existing patterns. Where the constant is public on a class, I use the macros: ProcessBounds::MemoryBoundExitCode, TemplateWorkerHandle::KillGraceMs, TemplateWorkerMessages::MaximumMessageBytes, OutputBuffer::MaximumBytes and SpoolerJobSource::AcceptedJobsKept. That means including process_bounds.h and spooler_job_source.h. Some values look like locals inside platform sources: watchPeriodMs in process_bounds.cpp, CertutilTimeoutMs in nss_cert_store.cpp, UpdateTimeoutMs in root_cert_store.cpp. For those I use fromSource, as the crash writer's altStackSize row already does. I don't want to widen headers just so a test can see them. Where the value comes from a function, such as runTimeLimitMs() and idleEndMs(), I use the labelled ms form so a failure message names the call.

Several values now appear in more than one row; two of them come from long labelled calls. The parser pool size is checked in both docs, and the worker's address space will be too, through the limits row and the new `RLIMIT_AS` row. I compute each once at the top as a CodeValue, named parsers and workerMemory, and reuse it. That keeps the label text and the call in one place, so they cannot drift apart.

In readFigure, the decimal count searches for the point twice, once with contains and once with indexOf. I find the point once and treat a negative index as no decimals. The result is the same, but the expression is shorter and easier to check. The slack it feeds still applies only to "about" figures and to years.

namesExist collects every identifier from the source folders and then checks each name the docs quote in backticks. The new architecture text may quote names defined only under tests/docs, probably the test's own helpers. So I add that folder to the list and turn the braced list into a named array, which reads better now that it is longer. In clientThreads, the spare-worker wait assigns to worker inside the QTRY macro's condition. I move that into a small findWorker lambda so the side effect is plain and the condition reads as a call. The timeout stays at 30000. Some long lines I only rewrap, and I add a comment on the backtick pattern saying which forms it accepts.

What the test must pin down is that each new phrase appears exactly in its doc and that the figure after it equals the code value, in its unit. I still need to check that each phrase occurs where I expect in limits.md and architecture.md, and that the sentences written with "min" parse with the new unit. The named constants also need to exist in the sources fromSource points at. Otherwise the row should fail loudly rather than pass empty.